Video downloads mishandle the size cap when they resume a partial file. When a resume asks for the rest of a file and the server answers with a 200 carrying the whole file, the connection's body limit is still reduced by what the partial file holds. A valid file under the cap can then be rejected. When a connection fails because the body grew too large, the partial file is kept, so the next download tries to resume a file that can never fit. An oversized file must leave nothing behind. A whole-file reply must be measured on its own size. Tests need a way to use a small cap.

Today startDownload gives the connection a body limit of kMaximumFileBytes minus offset, on the assumption that the reply continues the partial file. That only holds for a 206. A 200 to a resume replaces the partial file with the whole body. In that case the only correct measure is the body alone, and subtracting the offset can wrongly reject a file that fits. Separately, connectionDidReceiveData already checks offset_ + written_ + the incoming size against the cap, and it drops the partial file when it fails. A connection can still fail with kURLErrorDataLengthExceedsMaximum first, though. connectionDidFailWithError treats every connection error like a cut or timeout and calls fail(error, false), so the partial file stays. The next download then resumes a file that will only go over the cap again.

The fix splits the check by layer. The connection gets the full cap, with no offset, so it guards any single body, whether that is a 200 or a 206. The partial bytes are counted where the data arrives, in connectionDidReceiveData, which already sums offset_ and written_ for the 206 case. I would rather not pick the limit after the response arrives, because the limit is set before start and I don't want to depend on whether the connection lets it change mid-flight. In connectionDidFailWithError, the partial file is dropped only when the error code is kURLErrorDataLengthExceedsMaximum. Cuts and timeouts still keep it for resuming.

To test without 100-megabyte-scale bodies, the cap goes behind a static maximumFileBytes() that falls back to kMaximumFileBytes unless a test override is set. nullopt restores the default, and the fixture's destructor resets it. The video cache's cleanup of stale partial files probably needs both this cap and a way to ask whether a target is currently downloading, so I'm also adding isDownloading as a lookup in the running-downloads registry. The header comment should spell out that a 200 counts alone and a 206 counts with the partial file, with or without Content-Length.

The test should set a small cap and cover four cases. A chunked body with no Content-Length that passes the cap must fail with -1103. An announced 200 that is too large must fail the same way. A resume whose 206 remainder plus the partial bytes passes the cap must fail. A 200 to a resume that fits the cap on its own must finish and write exactly that body. In every case no partial file should remain afterwards, and in the failing cases no target file either.